The main window's content widget does too much today. It builds the application's services and preference store itself, owns the screen state, and repaints everything whenever the state emits its broad change signal. Ownership of services and state should sit with whoever creates the window, and the screen should only show what it is given. The settings page should work against the settings object it receives. Only the parts that actually changed should be redrawn.

Right now the MainScreen constructor takes the Platform, tries to reach its preference store and falls back to an UnavailablePreferenceStore. It then builds CoreServices and constructs its own MainScreenState as a child. It also has to be careful with member order so that the state dies before the services. Every `changed` signal triggers a full `render`, and a zero timer kicks off `initState`. PlaceholderPage builds a fresh AppSettings over `platform.preferences()` on each read and write. Lifetime, start-up and rendering are all tangled in one widget.

I'll have the screen take a `MainScreenState&` and an `AppSettings&` and hold only references. CoreServices gains `store` and `settings` members, so the application root, which probably now owns the services and state, can hand out the settings. The store fallback and the start-up timer leave this class, and the caller has to take them over. I could have kept a Platform parameter and built settings locally. But that keeps the screen tied to the platform, and the headers can drop the platform, services and sidebar includes in favour of forward declarations. The screen registers itself with `m_state.setView(this)` only after its first render. It stays the view until it is destroyed, so the destructor still has to deal with that. `m_closing` keeps `isShown` honest during teardown.

Rendering splits in two. `renderNavigation` follows `navigationChanged` and locale changes. `renderFirstPage` follows the FileTableModel's row insert, row remove and reset signals, because only the move between no files and some files switches the first page. FileListPage listens to the same table signals. The separator's inline colour becomes an object name for the stylesheet. Tests should pin down that adding the first file, and removing the last, switches the page. Per-file updates should not, and a locale change should retranslate the navigation.